Two test files each parse /proc/PID/stat by hand to learn a process's state letter, each in a slightly different way: one looks for the last ')', the other for the last ") ". The duplication should go, so both read the state one consistent way and handle a vanished process the same.

Today runsOn opens /proc/PID/stat with an ifstream, reads one line, finds the last ')' and takes the character two past it. It returns false if there is none, or if the line is too short. waitUntilDead in the host command interpreter test does the same job through readHostFile, searches for ") " instead, and does no length check. The name in that file may hold blanks and parentheses, so the rule belongs in one place. I am adding processState next to the child-process helpers, declared in their header. It returns the state letter, or '\0' when the text cannot be parsed, which probably covers a process that is gone since readHostFile then likely yields nothing.

runsOn becomes: the state is not '\0' and is not one of T, t, Z or X. This keeps its old answer for stopped, ended and missing processes. waitUntilDead stops on '\0', on 'Z' or at its deadline. This file has to reach the header; I still need to check it includes it. A test should pin a live process as running, a stopped or zombie child as not, and a reaped pid as '\0'.